The audit trail records what was changed, and by which operator, but not where the change was made. When several stations share one trail on a server, nobody can tell afterwards which computer, or which MCA, wrote a given row. Each new trail row should carry the station it came from and the MCA serial when one is known. It must be possible to read those origins back by row number. Rows written before this change simply have none, and that is fine. This matters for traceability in audits.

Today the trail class writes its rows into table Trail, whose schema comes from dialect::createTrail. There is nothing about the writing station or its MCA. Results are getting the same treatment: the result store gains an origin source that is asked when a result is stored, and it keeps the origin beside the result in its own table. The trail should mirror that. I will add setOrigin taking an OriginSource, and an originNow that falls back to the station named in STANICE.CFG beside the trail's folder_, with an empty MCA serial. That way a caller that never sets a source still records something meaningful.

I am putting the origin in a separate Trail_Origin table rather than adding columns to Trail. Trail already has guards and heads that are checked against the records, and existing files have no such columns. A side table written in the same transaction as the row leaves the old layout and its checks untouched. Old rows then just have no entry. makeOriginTable creates the table and its guards under the schema-change lock, the same way makeTable does.

If the table cannot be made yet, for instance on a read-only disk, reading must still work. Writing must not: a row is never written without its origin, so the table is made before the first write. I also track originMade_ and reset it on open, because a new file may lack the table. readOrigins returns a hash from row number to origin and returns false when the table cannot be read.

Tests should check that a written row gets its origin, and that the fallback station is used when no source is set. They should also check that rows from an older file, written before origins were kept, read back with no origin.